The fake serial port in the finder tests has a switch that makes it write nothing instead of noise on lines no simulated indicator speaks on. Real lines always carry something, so the fake should always send noise there, and the switch and its separate test column should go.

Right now the fake's tick handler does two things. It has the voice speak when its request is empty, and it returns early when a voice is present or silentOffLine is set. Otherwise it fills 24 random bytes from m_random and sends them. The search-outcome table gives each row a "silent" column to choose between silence and noise. That doubles the rows to reason about, and silence is not a condition the finder meets on a real line. I want to drop silentOffLine, so the only early return is when m_voice is set. Every line without a voice then gets noise.

The data table has to lose its "silent" column. The "at4800" flag looks redundant as well, since whether the 4800 line wins follows from the rows. Each row's expected winner, tries and score should still hold once noise runs everywhere. The tests should pin down two things: a noisy line never outscores a real voice, and the all-noise row still ends with no winner after 24 tries.